The main window has no settings pages. The program also forgets its own options between runs: nothing is read at start-up and nothing is written when the window closes. Users need the general settings (station name, PIN, SMS centre, memory figures) and their choices to persist. If the options cannot be saved on close, the user should be told and should get another chance rather than lose them silently.

Right now BuildResource lays out the device-info group and the bottom row. DeferredStart sets up the open/save dialogs and then processes command-line configuration files. FormClose goes straight from the first close request to disconnecting the unit and writing the FirstTime flag. No stored options are loaded or saved anywhere in this flow. I'll build the settings pages inside BuildResource, just before the bottom row, so the general-page controls exist by the time anything binds to them by name. I'll load the options in DeferredStart right after the dialogs are configured and before any command-line file is opened.

The interesting part is close. Saving belongs in the !closeRequested branch, before closeRequested is set and the disconnect starts, so a failed save never leaves a half-closed window. On failure I show the "cannot write configuration" message and retry once. If that also fails, I show the message again, reset closeQueryDone and return, keeping the window open so a later close starts over. The headless tests and the kx2ctl tool must not touch the real stored options. Tests should therefore get a test environment, and the tool and the hardware check should set only sysConfDir. Tests should pin down that a failed save keeps the window open and that a later close retries.